After the cabinet restarts, the HACCP log keeps "open" records for holds that ended or were cut off during the outage, and a hold that goes on may be missing its start record. After a restart, open records should be closed at the cut moment, continuing holds should keep or regain a single open start record, and bins that expired should be marked. This keeps the log truthful for inspection.

Today the HaccpLogSink interface has two entry points, logDataEntry and removeStartDataLogEntry. Nothing lets the cabinet tell the log what survived a restart. So open records stay open forever. A hold whose start record never reached the file before power was lost also has no record at all. I am adding a third pure virtual to the sink. It takes the cut moment, the start records of the holds that continue, and a bitmask of expired bins (bit n for bin n). For an invalid cut, the implementation falls back to the log's last change. I am using one call instead of a series of removes and adds, so that the worker can do the close and the re-prepend as a single write.

HaccpController must override it and pack the call for the worker. That needs QDateTime and QList in this header. A test should check several things:
- records of bins not in `holding` get closed at the cut;
- the newest open record of a continuing bin stays open;
- a missing start record is written again;
- expired bits are marked;
- an invalid cut uses the file's modification time.